The dashboard's feed shows only the most recent findings. To look for anything older, the user is told to drop to the command line and run tarnwickctl findings --grep. Users need to search every finding, rotated logs included, from inside the dashboard, within the current feed filter. A short line under the search field, in English and Turkish, should say what the search found or that it is still running.

The feed's tail note currently sends users to tarnwickctl for anything older than the last rows. DashboardState is gaining a history search. It runs on its own single-thread pool and fills a separate found list, and it reports a map of active, text, busy, matched and shown. The view needs one line of text built from that map. I am putting it in ViewLogic as a static, invokable searchStatus next to answerText, so QML can bind to it and tests can call it directly. I am not building the sentence in QML, because there it could not be unit-tested and would copy the language handling.

If no search is active, it returns an empty string. The typed text goes through visible::line, so pasted newlines or control characters cannot break the single-line status. Busy comes before any counts, because counts from the previous search are stale while a new one runs. The remaining cases are zero matches, exactly one, more matches than the list keeps (shown less than matched, so "the newest N of M"), and all matches shown. Each case needs its own text key in both languages. The test should pin these sentences, including "The newest 500 of the 506…" and the Turkish version for no matches.